The scaling-data record still writes to the database through its own per-row helper call, while the sibling record types (ranging data, mark borders, subject sheets) are moving to a single shared execution path. Insert, update and delete for scaling data should go through the same common routine as the others. Behaviour must not change: the same statements, the same parameters and the same error comment text.

Today InsertScalingData, UpdateScalingData and DeleteScalingData each build a CCommentCreater labelled "CScalingData::InsertDB", "CScalingData::UpdateDB" or "CScalingData::DeleteDB". Each then calls ExecuteRow with the database, the statement constant (kInsert, kUpdate or kDelete) and a brace list of values. Insert passes the ID, variant FK, mark100, and theta and min-sufficient-statistic rounded with ThreeDecimals. Update passes ID, mark100, variant FK, theta, min-suff-stat and the ID again for the key. Delete passes only the ID. The sibling records are switching the same calls to Execute with identical arguments. So the work here is to rename the call in all three methods and re-indent the argument lists. I keep the value order exactly as it is. In the update, mark100 comes before variantFK, unlike the insert, and I should not "fix" that, because it has to match the parameter order of kUpdate.

Before building, I need to confirm that Execute accepts the same brace-initialised argument list and the comment object, and returns the same int. I also need to check whether ExecuteRow is still used anywhere else. This file's serialisation operator is not being touched here. A useful test round-trips a scaling-data row through insert, update and delete and checks the stored theta and min-suff-stat values and the returned status.